Verify Backups compares files strictly one after another. On a machine with two cores and separate source and backup devices, much of that time is spent waiting. The wanted behaviour: verification keeps several comparisons going at once. Reports must still come out in file order. Stop must still end the run quickly, and the memo's count of files checked must still match what was actually compared.

Today the verifier checks each file inline. It reads the source's status, compares it with the backup, and reports at once. Because of that, the stop test can assert exact numbers: after three mismatches the stop is requested, and exactly three comparisons and three mismatches are seen. I am moving the comparisons onto a small pool of helper threads with a bounded number in flight, two threads and up to 64 in flight. Anything the verifier tells about a file, including a source that is missing or unreadable, is queued behind the comparisons of earlier files, so the output stays in order. I prefer this to plain parallel reporting, which would scramble the log.

This breaks the test's exact counts. Comparisons already running when Stop arrives may still finish, but no new one should start. In the test, the counting comparer's counter is now incremented from several threads at once, so it has to become std::atomic. I raise kFiles to 200 so that "fewer than all" is a meaningful check against 64 in flight. The test should pin down several things: the run is stopped, mismatches are at least 3 and under 20, and comparisons stay below kFiles. The memo's "Number of files checked" line must use result.checkedCount, and checkedCount must equal mismatchCount, so no file is counted without being reported. The last memo and log lines must still read "Stopped by the user".